When a sentence plays from its start mark, its sound carries on past the end mark until the end watcher next looks and halts the player, so the start of the following sentence is briefly heard. This happens on every engine and at both normal and slow speed. The sound should stop exactly at the segment's end. The position and play state should still run on as they do today, so the watchers see the position pass the mark and behave as before. Low-rate recordings, such as 11,025 Hz, should also be brought to the mix rate without audible aliasing.

Today `Voice::render` takes one of two paths. At tempo 1 `renderDirect` either copies frames as they are or, when the rates differ, interpolates each output frame with a Catmull-Rom cubic from four neighbouring source samples. At any other tempo `renderStretched` feeds SoundTouch and lets it handle both the tempo and, through its `setRate` (with its AA filter on), the conversion to the mixer's rate. Neither path knows where a segment ends. Audio runs until a 10 ms watcher sees the position past the mark and pauses the player, so up to a watcher step of the next sentence is heard. The cubic is also not band-limited, which matters for 11,025 Hz speech.

I want one pipeline instead of two paths. `produce()` takes the next `kFeedFrames` source frames, stretches them at the source's own rate when the tempo is not 1, and resamples them to the mix rate with libsoxr at HQ when the rates differ. The result is appended to a pending buffer, and `render` then reads output frames from that buffer one at a time. Keeping the stretcher at the source rate means its sequence and overlap windows keep their intended length in milliseconds, and soxr gives a proper band limit. I considered keeping SoundTouch's own rate conversion for the stretched case, but then the two speeds would sound different and the direct path would still need its cubic. If soxr cannot be created and the rates differ, the block stays silent rather than play at the wrong pitch. `kMaxFeedsPerBlock` bounds how many feeds one device block can take while the pipeline warms up.

For the segment end I give the voice an end mark, in seconds of the source, that survives file changes, plays and seeks. A play that starts before the mark is armed with the mark as a source frame. From then on, source frames at or past its ceiling are fed to the pipeline as zeros, so no filter tail can leak later audio. The output is also faded to zero over `kFadeFrames` output frames, scaled by `increment()`, ending exactly at the mark, which avoids a click. The position and state are left alone, so `reachEnd` and the watchers behave as they do now. A play that starts at or past the mark is heard normally.

Edge cases: `seek` re-arms the mark only while playing. Setting the mark mid-play arms it only if the position is still before it. `reanchor` clears both the stretcher and soxr and the pending buffer. Since feeding begins at `floor(anchor)`, I drop `skip_` output frames, meaning the fractional part divided by `increment()`, so nothing before the anchor is heard. soxr must never be called with zero input, because that signals end of stream. The resample loop exits when it stops making progress. When all of pending has been read, it is cleared so it does not grow without limit. `configureResampler` reuses the existing instance when the rate and channel count are unchanged.

Elsewhere, the header needs the new members, a deleter for `soxr`, and a documented end-mark call. The build needs to link libsoxr. The program's media player, MCI and RealPlayer controls probably each need to pass the sentence's end mark to the player; that still needs a look. The benchmark should report, alongside the overshoot, how long output stays audible past the mark, plus the processor cost of slow speed.

A test should play a loud tone segment on each engine at normal and slow speed. It should check that output past the mark is silent (below about -60 dBFS) within one mixer block, and that the watcher still halts the player and the count still rises. It should also cover starting a play past the mark and seeking while armed.